The list of audio extensions (mp3, flac, ogg, m4a, wav and the rest) is written out in more than one place: in the lyrics reader's extension-to-format table and in the comment on isAudioFileName. These copies can drift apart when a format is added. The set should be defined once, and every place that decides "is this an audio file, and of which kind" should use it. Behaviour must stay the same.

Today kindOfName in the audio lyrics code has its own static table from lowercase extension to a local Kind enum, covering mpeg, flac, ogg, mp4, wav, aiff, ape, wavpack, mpc and asf. It rejects a name with no extension or one whose dot sits too far from the end, lowercases what follows the dot, and looks it up. The header comment on isAudioFileName repeats the same fifteen extensions by hand. The plan is to move both the kind enum and the table into a shared header, AudioFileNames.h. Keeping the fix narrow, I alias Kind to the shared AudioKind rather than renaming it, so the switch statements that probably dispatch on Kind stay untouched. The loop then runs over the shared audioExtensions table. The header comment will point at that table instead of repeating the list. I still need to check that isAudioFileName also reads from the shared table rather than keeping its own copy.

Related work drops the CLI's TagMode in favour of TagRules used directly. With that, the tagRules mapping goes away, and the walk and the fuzz check compare against TagRules::Keep. A test should pin down that every extension listed before still maps to the same kind, that matching ignores case ("MP3", "Flac"), and that ".lrc" and names with no extension are still not audio.